Some window tests pass lambdas straight to Windows as callbacks: the child-window search behind ChildWithText, the timer that works the "Program Options" dialog, and the timer that answers the Yes/Cancel warning box. A captureless lambda converts to a pointer with the compiler's default calling convention, not the one Windows callbacks need. On 32-bit builds and compilers other than MSVC the tests then fail to build, or call back with the wrong convention. The tests should build and run the same on every supported toolchain, with no change to what they check.

Right now ChildWithText declares a local search struct and hands EnumChildWindows a lambda that reads each child's caption and stops at the first match. The options-dialog test and the Yes/Cancel box test each pass SetTimer a lambda. That lambda finds the dialog by its title, clicks through it in steps, and keeps its state in function-local statics: step in one test, label and step in the other. The logic is fine. The weak point is how each callback reaches Windows.

WNDENUMPROC and TIMERPROC are declared with CALLBACK, which means stdcall on x86. A captureless lambda converts implicitly only to a function pointer with the default convention. MSVC adds extra conversions for the other conventions, so these tests probably build there. Other compilers, or any build where the default convention differs, have no matching conversion. So the code is not portable, and on x86 with a permissive cast it risks a stack mismatch on every call. I don't want to rely on one vendor's extension for this.

I could cast the lambdas, but a cast only hides the mismatch. A lambda cannot carry a calling-convention annotation in a portable way either. The plain fix is to give each callback a name as a free function declared CALLBACK. For the child search that means moving the struct to file scope, because the callback now lives outside ChildWithText and needs to name the type. The timer callbacks have no user data, so their state moves from function statics to file-scope variables: a step counter for the options dialog, and a label plus a step for the warning box. I'll name these so they don't clash between tests. Each test still resets that state before it calls SetTimer, just as it did before. In the enum callback I can drop the "not yet found" guard, because returning FALSE once a match is set ends the enumeration. The first match still wins.

Edge cases stay as they are. The options callback still returns early until the dialog exists and is visible. It clicks both check boxes on the first visible tick and posts WM_CLOSE on a later one. The warning-box callback still reads the OK label and then either clicks OK or posts IDCANCEL, depending on the answer under test, and the test runs it once per answer. Globals shared between tests matter only if tests run at the same time in one process, and nested modal loops on one thread already rule that out. Other tests may hand lambdas to Win32 callbacks too, and they probably need the same treatment, so I should search the rest of the test tree.

The assertions themselves don't change. The options test still expects the toolbar and tray icon to be off after the dialog closes. The message-box test still expects "&Yes" as the relabelled OK button and the matching modal result for both answers. The real proof will be that these tests compile and pass on a non-MSVC or 32-bit build as well.